The register tests change an account's state by writing straight into its internals. They set the "modified" flag by hand, and they sort, scroll, select or edit rows by calling the operations list directly. Once the account guards that state itself, so that the flag and the list change only through the account, these tests no longer compile or bypass its rules. The tests should set up and drive state the way the rest of the program does. They must still check the same things: close prompts, timed auto-save, sort order and scrolling.

Today the closing and auto-save tests build a window through `modifiee` and then assign `fenetre->bmodif` directly, either `true` or the case's `each.modifie`. The row-order test sorts the register by calling `ListOperation.SetColumnSortDirection` and then `PressHeader` on `Compte::ColDescription`. It then forces `bmodif = true` again before advancing the timer by 30000. All of this treats the account's dirty flag and its list model as public fields. That is the very coupling I want to remove, so the account alone decides when it counts as modified and how its list is sorted or scrolled.

I'll give the account intention-named operations: one to mark it modified, one to forget modifications, and one to sort the register by a column, with a direction or with the default. In the table-driven cases I could keep a boolean setter, but that would just move the raw field behind a function. So the tests branch on `each.modifie` and call one of the two operations instead. For sorting, I fold the two calls, set direction and press header, into one call that takes the column and direction. That keeps the pairing from being split or reordered by mistake. Reads such as `ListOperation.Cell` and `ScrollPosition` can probably stay as they are. Only mutation needs to go through the account.

The same pattern applies in the other register test files. `ListOperation.SetListIndex`, `SetSelected`, `SetScrollPosition` and `bmodif = false` get matching account calls. Some tests genuinely need raw row edits such as `AddRowCells`, `RemoveRow`, `DeleteAllRows` or `SetVisibleRowCount`, to simulate rows vanishing or random content. For those, a test-support accessor that hands out the mutable list keeps that escape hatch out of production code. I still need to check whether any non-test callers write `bmodif` or call these list mutators.

The tests must keep pinning down the same behaviour. Before 30000 ms pass, the file must still read "repere". Auto-save must write only an account that is modified and has a file. Sorting ascending and then descending by description must flip the order of "Achat" and "Deuxieme" in successive saves. The close check must act on the answer whether the account is clean or dirty. Where a test asserts that `TriListOperation` becomes 0 after a column sort, the new sort call has to produce that just as pressing the header did.